Scripted dialog runs can only pick a popup entry by its numeric child id and a list view item by its item id. Script authors often do not know these ids, or the ids shift, while the visible text is stable and is what a user would actually click. I want a script to choose a popup entry by passing its text as the "set" value, and to select list view items by their 'name' column text inside "items", alongside numeric ids. An unknown name should be reported as a scripted-user error rather than silently ignored. A non-integer, non-string item should still fail to parse.

Today ParseAction rejects any "items" element that is not an integer and pushes ids into DialogAction::items. RunAction's list view branch turns those ids directly into the selection set. The popup branch reads a.value.GetInt32() and accepts it if the gadget has no children, or if some child's id matches and is not -1. A string value reaches GetInt32 and becomes a meaningless number, so text has no path through.

For list items I keep ids and names separate: integers go to items, strings go to a new itemNames vector, and anything else fails with a message mentioning both forms. At run time I start from the id set, then for each name walk g->items and take the first item whose LV_COLUMN_NAME text matches and that is not already chosen. That way two identical names pick two distinct items. A missing name refuses with "list view <id> has no item named "<name>"" and leaves the selection untouched. For popups I branch on DA_STRING: scan children, skipping id -1 (probably separators), take the first whose text equals the value and use its id, or refuse with "popup <id> has no entry "<text>"". A string must never count as known merely because the popup has no children, so the children-empty shortcut applies only to non-string values. The existing id check then runs on the resolved id and passes. Resolving by text in place is simpler than a separate action kind, and it keeps the existing Command dispatch unchanged.

The header comment describing the script format needs updating, and so does the struct. Tests should check that a string popup value lands on the right child id and that a named list item yields the right selection. They should check that unknown names produce exactly those two error texts, with no command for the refused actions, and that a boolean in "items" fails to queue.